The About window does nothing right now. Both BuildAboutCredits and OpenAboutDialog are empty, so choosing About from the menu shows no dialog. The first-start flow is also expected to show the About window once over the main window, and that never happens. The About window should open modally and be centred on the main window when there is one. It should show the program name, its version with the GTK major version, a short German/English description, the copyright, the website, the author and documenter credits, the translator note and the logo. Closing it, for example with Escape, should dispose of it.

At present the about functions are empty stubs. BuildAboutCredits ignores the AppState, and OpenAboutDialog ignores both the state and the logo. Any caller that expects a window gets nothing. An end-to-end check now waits on first start for a window titled "About Orvex-Linux-API-Viewer", sends it Escape, and expects it to hide within 3000 ms. So the dialog has to exist, be a real top-level window with that title, and respond to Escape.

The simplest route is GTK's own GtkAboutDialog rather than a custom window built through the toolkit's OpenWindow and gadgets. It already provides the standard layout, the credits tab, the website link and Escape handling. Its default title is "About" plus the program name, so setting the program name to app::kApplicationName should produce the title the test expects, provided that constant is "Orvex-Linux-API-Viewer". I still need to confirm that.

The credits live in AppState as std::string vectors (aboutAuthors, aboutDocumenters) that last for the whole run. gtk_about_dialog_set_authors takes a null-terminated array of C strings, so I build a small vector of const char* pointing into those strings and end it with nullptr. The pointers are valid because the strings outlive the call, and GTK copies them anyway. The temporary std::string values passed as version, copyright and translator text also only need to live until the call returns, since GTK copies them. The authors list has a leading empty line and an indented "(ideas, code, design, tests)" line, purely for layout.

The version gets its own function, AboutVersion, which joins app::kProgramVersion, " gtk" and gtk_get_major_version(). The header declares it so tests can check the string without opening a dialog.

Edge cases:
- The logo may be nullptr. In that case I skip gtk_about_dialog_set_logo and let the dialog fall back to the window icon.
- The main window may not exist yet, or may be missing in tests. If FindWindow(kMain) succeeds, I make the dialog transient for it and centre it on the parent. Otherwise I centre it on the screen.

I run the dialog with gtk_dialog_run, which blocks until any response, including Escape or the close button. Then I destroy it, which matches the header's promise that the window is destroyed when closed.

A test should pin down AboutVersion's format, the authors and documenters lists that BuildAboutCredits fills in, and the first-start behaviour where the About window appears, closes on Escape, and is followed by the main window.